When the station's language file is missing, unreadable, garbage or simply lacks some texts, the interface comes up with empty log lines and captions, and nobody is told why. Instead, any text the file lacks should fall back to the shipped English wording, so that no message is ever blank. The file's own texts should still be used where it has them. The operator should be told once at start-up which file was at fault and what was wrong: a file that cannot be read, or the names of the texts that are missing. The operator's file itself must be left untouched.

Right now InterfaceTexts::load clears Lang, opens the file with QFile and decodes whatever bytes it gets. If the open fails it returns false and leaves Lang empty, so msg() yields an empty string for every key. A file that opens but holds garbage, is empty, or is a partial translation is taken as it stands. Any key it lacks comes back as nothing. The station calls load on Lang/default.lan and ignores the result, so the operator sees blank lines with no hint of the cause.

I want English as a floor under every load. The shipped default.lan is already compiled in as a resource, so a static builtInEnglish() can read it once and keep it. After reading the operator's file, I walk the English lines and append every key the file lacks, comparing names case-insensitively. I record those names in missingKeys_ in English order. I also want to reject the file outright when it is bad. readStoredFile with a size cap covers open failures and files that are too large. settingsTextProblem covers binary data and text with no name=value lines. For a rejected file, Lang is just English and load returns false. The alternative of patching msg() to consult English on each miss would hide which keys are absent and give nothing to report. Filling Lang once keeps msg() trivial and makes the gap countable.

loadProblem() holds either the file's problem or a summary such as "2 texts missing: log_sys_up, msg_login_fail". It names at most five keys and adds "and N more", because a file missing hundreds of texts should still give one line. Station::startUp logs it as a warning, once. The line starts with the log_lang_fallback text, then the path, then the problem in parentheses. The file on disk is never rewritten.

In this test file, the old keysOf helper collected keys by calling load and reading Lang. That no longer gives the file's own keys, since load now fills in English. So I need to parse the file directly into a ValueList and collect names from its lines. The existing missing-file case must now expect English for SB_save, not an empty string.

The new test starts from the real Deutsch.lan. It makes one variant with two lines cut out, log_sys_up and msg_login_fail. Alongside that it adds random bytes, words with no name=value lines, an empty file, and 2 MiB of 'a'. For each case it checks:
- the return value (true only for readable files);
- that loadProblem contains the expected fragment, and is empty exactly when no problem is expected;
- that every English key is present in Lang afterwards;
- that unreadable cases give the English log_sys_up.

It also asserts the English file has at least 500 entries, so an empty resource can't pass by accident.

The two-missing case gets exact checks:
- missingKeys is exactly those two keys, in that order;
- the problem string is the exact summary;
- the filled-in key reads in English;
- a German text that was present, msg_sys_prof_err, keeps its German wording.

That last check guards against the fallback overwriting the file's own texts.